The shared slices tool palette is owned by the static slot that the slices layers use, so it is destroyed with the other statics at program exit. Its window can then be torn down after things it depends on are gone. The palette should stay alive until the process ends.

Today `sharedSlicesToolPalette()` builds the `VLTMSlicesToolPaletteController` with `make_unique`, keeps a raw pointer in `sharedInstance()`, and moves ownership into `SlicesToolPalette::setSharedSlicesToolPalette`. The controller is a `platform::WindowController` as well as a `SlicesToolPalette`, so when that static holder is destroyed at exit it deletes a live window controller. The order of static destruction decides what is still around at that point. I want the controller deliberately leaked, created with plain `new` and reachable only through `sharedInstance()`.

The layers still need a `SlicesToolPalette` in the shared slot. I could change the setter to accept a no-op deleter, but that alters a signature other code probably relies on. Instead I register a small forwarding subclass whose destructor is trivial. Each call looks the controller up again through `sharedSlicesToolPalette()`, so it holds no pointer of its own. The controller then stops deriving from `SlicesToolPalette`, and its `override`s go. Because the slot no longer holds the controller itself, the test's identity assertion has to go. A test should instead check that calls made through the shared slot, such as `setDelegate`, reach the controller.